The count tables in the HTML reports put each term's name and count into the markup as raw text. A name containing characters such as `<` or `&` breaks the table or renders wrongly. These values should appear as literal text, and the report should stay well-formed.

Right now HtmlCountTable builds one row per TermCount. The row index comes from IntToStr. Then item.name and item.count are concatenated straight into the td cells. These values are data, not markup, so any angle bracket or ampersand in a term ends up inside the HTML unchanged. That can open stray tags or create bogus entities. The fix is to pass both fields through EscapeMarkup at the point where they are put into the markup. The title and the header cells are fixed text the code controls, so I leave them alone. I escape count too, because it is a string as well and nothing guarantees it holds only digits.

Other report builders have the same pattern. The top-output table cells and the title block values get the same treatment, so the reports behave alike. I still need to check that none of the callers already escape these values, or the text would be escaped twice. A test should feed in a name with `<`, `>`, `&` and a quote and check that each comes out as an entity. It should check the row numbering too, and the lastFirst order should be unaffected.